The main window currently has no menu bar. Users cannot add a new source, reopen or remove a session, bring up the message window, save the messages to a file, or choose the logging root folder. They can only rely on what is restored at startup. The window needs the usual Source, Window, Action, Logging and Help menus. Those menus should track the current sessions, so that every one of these tasks can be done while the app is running.

Today MainWindow builds the MDI area and the status panels, restores views from the settings, and starts the core and the tick timer. It has no menus at all. NewSourceFromDialog exists, but nothing interactive calls it after startup. The dialog seam also needs the settings now, so I pass FCore->Settings() to it. I keep the menu construction in a separate MainMenus object. It parents to the window and builds the menu bar. It gets the professional flag so it can add extras such as Memory State. MainWindow holds it as a raw pointer, because Qt ownership handles its lifetime. The pointer starts as nullptr in the initializer list and the object is created in the constructor once the geometry is set. I rebuild the menus after StartUp, because the session entries depend on which sessions exist.

MainWindow owns the command handlers, since they touch its state. NewSourceExecute has to capture the next free index before it runs the dialog. Then it creates the default views, renumbers the captions, rebuilds the menus and starts the timer if it is idle. RemoveSourceExecute has to delete every view whose first or second session index matches, before the core drops the session, because those views read its stores. Save Messages needs a user-facing "No message to save" text for the case where the message list is empty. Tests should cover these points: the menu order, views of a removed session being gone, the menus updating after add or remove, and saving with no messages showing that text.